Settings, rules and CSV export each save files in their own slightly different way, and two of them ignore a failed write. Every save should replace the file as a whole or fail with a reason, keeping the old file, including on Windows when another program holds it open.

Three places open a QSaveFile, write, and commit, each with its own error handling. In SettingsFile::write and SensorView::exportCsv the return value of file.write is never checked, so a short or failed write is only caught if commit happens to notice it. RulesFile checks the write but dereferences reason without a null check, while SettingsFile allows a null reason. On Windows a file that is open elsewhere cannot be replaced, so that failure has to reach the caller as a reason, with the old content left alone.

I'm putting one helper, SavedFile::replace(path, bytes, reason), in text/, and the three callers go through it. It must accept a null reason, because SettingsFile passes its caller's pointer straight through. SensorView still wraps the reason in its "Cannot write" message. The QSaveFile includes can then go. In the settings test, the reader has to be closed before the next write, since an open QFile would block replacement on Windows. A Windows-only case holds the file open and checks that the write fails with a non-empty reason and that the old port still reads back.